When a batch of files from the same folder is converted, every source reads its folder listing again to find a matching cue sheet or cover image. In a folder of many tracks this is a lot of repeated directory reads for the same answer. A folder should be listed once per batch and shared by all of its files. The single-file path should give exactly the same result as it does today.

Right now findBesideFiles(source) works out the folder: folderPart, or "." for a bare name, or "/" when the only slash is the leading one. It opens that folder with opendir, and inside the same readdir loop it classifies each entry as a cue with the source's stem or as a cover candidate. Listing and matching are one loop, so a caller that already has the folder's names has no way to reuse them. The cost is one full directory scan per source, and readSourceMetadata runs it for every file of a batch.

I'll split the function. A new overload takes the source and a vector of names and does only the matching. The existing single-argument form keeps its folder choice and its opendir. It collects the names, then passes them on. To keep a cached listing small, I'll add mayBeBeside. It keeps only names with a non-empty stem whose extension lowercases to ".cue" or whose lowercased stem is in kCoverNames. A cache can store just those names and still give the same answer, since the matcher would skip everything else anyway.

No behaviour changes: a folder that can't be opened still gives an empty result, and it still returns before any matching starts. The name overload still computes dirPath, probably so it can build full paths. The header needs string_view for the new declaration. readSourceMetadata takes an optional pointer to the names and falls back to the old form when there is none. A test should check that both overloads agree for one folder, with mixed-case ".CUE" and cover names and a name with an empty stem. It should also check that filtering the names through mayBeBeside doesn't change the result.